When the database refuses a statement, the user sees the engine's raw error text, often in English and with technical noise. Failures should instead read in the program's own words: a rule written in the schema should read as it was written, and locks, a full disk and lost files should each get a plain explanation. This should hold for a row read that fails partway through, too.

Right now `Database::fail` throws `DbError(error.text())` whenever the engine doesn't report a lost connection, so whatever the driver says goes straight to the user. `DbCursor::next` has its own `throw DbError(error.text())` for a read that fails, which skips the lost-connection handling altogether. The engines now offer a `messageOf` translation, so `fail` should throw `DbError(m_engine->messageOf(error))`. The cursor should hand its failure back to the database and not throw by itself. To do that, the cursor needs the `Database` rather than a bare `int *openResults`. So I'm making `DbCursor` a friend of `Database`: it can call the private `fail` and update `m_openResults`, and `query` passes `*this`. I'll also update the class comment and the comment on `fail`.

Tests should pin three cases. An append-only refusal on ChangeLog comes out as its exact text. A rule a trigger raises in Chinese comes out as written. A refusal in any other words starts with the program's generic sentence and still contains the engine's text. Tests should also check that each engine's error codes map to the right failure kinds.